Today lcdhost can only show the emulated character LCD on screen: as dots in the terminal, as plain-text frames, or as a PNG. It cannot drive a real display. We want it to draw on a physical LCD through an LCDproc server (LCDd), reached by host and port, with a sensible default when none is given. The panel should take the server's display size unless the user sets one. It should report once when a screen does not fit, and it should keep running and reconnect if the server goes away. Frames, PNG and log output should still work alongside.

At present `Run` builds an `LcdScreen` of the requested size and, each refresh, fills it from the screen rows. `Show` then either appends a stamped frame to the log, prints plain frames, or draws the terminal panel, and writes a PNG if one is asked for. The only output targets are local. `LoadScreen` checks up front that a screen file fits `options.width` x `options.height`. The loop sleeps with `sleep_until(next)`. I want a fourth target: an LCDproc server. The protocol work, meaning handshake, diffing views, timeouts and reconnect backoff, belongs in a separate link class over a TCP connection, so this file only wires it in.

The option is `--lcdproc` with an optional `[HOST][:PORT]`, defaulting to 127.0.0.1:13666. I take the argument only if the next word exists and does not start with `--`. That keeps `--lcdproc --once` working. Host parsing has to allow bracketed IPv6 literals. For an unbracketed value, only a single colon splits host and port, so a bare IPv6 address stays a host. The port must be an integer from 1 to 65535 with no sign or leading space and nothing trailing, which the `%d%c` scan together with a check of the first character enforces. A host with spaces, tabs or stray brackets, or an empty bracket pair, fails with a message that shows the bad value.

Size is the subtle part. Without `--size` the display size is only known once the server greets us. So I record `sizeGiven` and skip the up-front fit check in `LoadScreen` when the server decides the size. At the start of each frame, after the connect attempt, `MatchDisplay` resizes the screen to the server's width and height, capped at 80 x 8. It also reports through a said-once set when the screen file or an explicit `--size` is larger than the real display, and the excess is then cut. When I send the view, I clip it to the smaller of the screen and the display. I could have blocked at startup until the server answers. I don't, because the link is meant to survive an absent server and keep retrying without stalling the host.

Output routing changes as well. Frames default on when stdout is not a terminal. With `--lcdproc`, that default should not fire by itself, so I track `framesGiven` and print frames only when the user asked for them. The terminal panel is never drawn with `--lcdproc`. The trailing newline and the `EnableTerminalEscapes` fallback now hang off a single `terminal` flag rather than re-deriving the condition. The log and PNG still work as before.

Reconnecting while idle means the wait between refreshes can't be one sleep. `WaitForRefresh` sleeps until the earlier of the next refresh and the link's `NextAttempt` when it is disconnected, then calls `ConnectWhenDue`, and loops. A server coming back therefore gets drawn promptly. With `--once`, a frame that could not reach any server returns exit code 1 so that scripts notice.

Tests should pin down:
- the parsing of `--lcdproc` in all its forms: bare; host only; `:port`; bracketed IPv6 with and without a port; bare IPv6; bad ports such as 0, 65536, `+1` and `12x`; and an unclosed bracket
- that `--lcdproc` followed by another option keeps the default address
- that the size follows the server's greeting unless `--size` is given
- that the oversize messages appear once
- that `--once` with no server exits 1
- that frames are printed only when asked for